A tiny hostile or damaged recording can make a playback run on for weeks: a few bytes of repeats expand into endless waits. Playback should stop after a fixed span of the game's own time, and say why in one line.

Right now the only bound is kMaxAnswers, which limits how many answers a recording may expand to. It does not limit how long those answers take to play. Every WaitRetrace or Wait pass costs real time unless skipWaits is on. Within the answer limit, a file made mostly of repeats can keep the player sleeping far longer than any real game lasted. Counting answers can't catch this, because one answer can be a long wait. I'll count the game's time instead. In Pass, I add one retrace period for WaitRetrace, and the pass's milliseconds for Wait, to a uint64_t gameUs_. I add it before the switch so it counts even when skipWaits is on.

Once gameUs_ goes past maxGameUs, the player diverges with a message. The message gives hours when the limit is an hour or more, and seconds otherwise. maxGameUs is a public field that defaults to kMaxPlaybackHours times 3600 times 10^6, so tests can lower it. The product has to be computed in 64 bits, and I still need to check what type the constant arithmetic actually ends up in. A test should set a small maxGameUs and check that playback stops with that line. It should also check that an ordinary recording still plays through unchanged.